The fuzz harness for the identification-line supplementer still drives the restructuring the old way: it counts candidate marks, rewinds, fills the table, renumbers separately, then runs the whole-file indentation call and judges the result by whether the memory writer closed cleanly. The restructuring now scans and renumbers in one pass and indents line by line, reporting an early end as a reason instead of a failed writer. The harness should follow that flow so it keeps exercising the hooks. With an absurd line count, it should accept that the text ends at the first identification line, with the reason given.

Today the harness reads the clock bytes, the extra-line count and the start chapter, then calls count_candidate_marks, returns early on zero, and fills a ChapterTable in a second pass after input.rewind(), followed by renumber_chapters(table, 0). It then hands a work copy to the Supplementer and calls write_indented_text into a LineWriter over a string, using writer.close() and writer.error() as its oracle. For an absurd count it checks that nothing was added and, if the write failed, that the error names " additional lines under each identification line" and that the start chapter exists.

I want the harness to use the scan as the run now uses it: one call to scan_chapter_marks that fills the table and feeds a renumbering object built on the same table with increment 0. After that come the zero-candidate return, set_candidate_count, and finishing the renumbering. The start-chapter search over the table stays as it is. The table is filled before the early return now, which does not matter because the harness returns straight away.

For indentation I build an Indenter over the table with an empty organisational code, a string sink and the supplementer as hooks, feed it every line from a fresh reader, call finish, and read its refusal. I could have kept a memory LineWriter and kept looking at its error. But a string sink cannot fail in a useful way, and the refusal is the thing the pass itself reports when it stops the text. That is exactly the behaviour under test, and it keeps a real write failure apart from a deliberate early end. So the absurd branch checks the refusal text and start_exists whenever the refusal is non-empty, and the normal branch requires an empty refusal. The checks after that, on start_reached and identification_lines_written, stay as they are.

The header comment has to say that an absurd count ends the text at the first identification line rather than giving up on the file, and the comment in the absurd branch needs the same wording. The include for the indentation pass joins the others. What the harness should pin down: for absurd counts, no identification lines and a refusal naming the additional-lines reason only when the start chapter exists; for sane counts, no refusal at all. It could probably also check that the text written before the refusal stops at that heading, but that needs a closer look at what the indenter emits before it stops.